The carrier-aircraft movement type value 7 is hard-coded as a private constant in many source files, under names like kAirMovement, kCarrierAircraftMovement and kCarrierAircraft. A change to the value, or a typo in one copy, would make the files disagree about what counts as an aircraft. Every file should use one shared definition of this movement type.

In this file, UnitMeetsOrder checks a unit class's movementType against a local kAirMovement set to 7. It uses that check for the kNeedsAirMovement and kNeedsOtherMovement order requirements. The same value 7 is defined again in many other translation units. Some name it kAirMovement, some kCarrierAircraftMovement, and some kCarrierAircraft, declared as int in some files and uint8_t in others. One file also defines kShipOrAircraft as 6 next to it. Nothing ties these copies together, and the differing names hide that they mean the same thing.

I'll move the value into a shared movement types header and drop each local copy. Every comparison then uses kCarrierAircraft, the name most files already use. I'm not inventing a new name or an enum class, because the comparisons are against a raw uint8_t field, and a plain constant keeps them as they are with no casts. The header should probably also hold kShipOrAircraft for the file that used it, which needs a check. Behaviour should not change, since the value stays 7. A test could assert that kCarrierAircraft equals 7, and that an air-only order still accepts a class with movement type 7 and rejects other classes.